GateChannel tracks "a thread is peeking" in two fields, the m_peeking flag and the m_peeker thread id. These are set and cleared together but could drift apart. Peeking state should have a single source of truth, so the two can never disagree about whether a thread is peeking.

Today Peek() sets m_peeking to true and m_peeker to the caller's id under m_mutex. When it finishes, it resets both: m_peeking back to false and m_peeker to a default std::thread::id. Every reader checks m_peeking. These are WakePeekerLocked, Put's two deferral and tell branches, TellIfReady, and Peek's own guard. WakePeekerLocked also compares m_peeker with the current thread. The flag carries nothing the id doesn't. A default-constructed std::thread::id is exactly "no thread", so I drop m_peeking. I replace it with a private Peeking() that tests m_peeker against std::thread::id(), and I update the comment on m_peeker to say that "none" means no thread peeks.

Every read already happens under m_mutex, so the accessor needs no new locking. The edge case is m_peeker being left as a real id after Peek returns. The reset path already clears it, and I should also check that any early exit in Peek reaches that reset. A test should pin that Put defers or tells only when no thread peeks, and that a second Peek returns false while one is in progress.